The drawing-state fields that this explanation-mark code reads still have terse, partly romanised names. Examples are bairitsu, MOJIS, ChDX/ChDY, ChX/ChY, STEN, kStenSize and fpw, and the file also includes a header whose name no longer says what it provides. Anyone reading how the explanation text is placed has to translate each name first. The wanted outcome is the same behaviour, with the same output records and the same placement, under names that say what each value is. This file should agree with the renames being made across the rest of the project.

This file writes the explanation text for a dimension. write_length divides the closest length by the magnification and, when metres are on, also by 1000. write_explanation takes the text kind, halves and rounds the width and height, and computes a unit direction from the text's dx/dy, falling back to (1, 0) when the length is zero. It decides whether the value sits below by checking every found end point against half the scaled text height. It then prints a "ch" record to the result file. All of this reads DrawingState through names like bairitsu, MOJIS, ChDX, STEN and fpw, which tell a reader nothing.

The need is readability, not a bug. The project is renaming these fields, and the state struct and the headers probably change together. So this file has to follow along or it stops compiling. The mapping is magnification, text_kind, text_dx/text_dy, text_x/text_y, found_points, result_file and the bound kFoundSlots. The include moves from control/records.h to control/result_texts.h, which is the same move made in the option-handling file.

Another option would be to leave the old names as aliases or references inside DrawingState. That would keep two vocabularies alive and hide which one is current. A plain rename, applied in every user at once, is cleaner.

The risk is purely mechanical. Every arithmetic expression must keep its exact shape. That includes the len != 0.0 guard, the loop bound that takes the smaller of found and the slot count, the strict comparison above 0.5 * h, and the fprintf format string with its field order. The x and y formulas mix the text origin, half the direction vector, half the drawn length along the unit vector, and the offset across. I have to swap x for x and y for y and not cross them. write_length's division must also stay on the renamed magnification field. The other uses in the project still need a look: search_end_points, apply_option, close_result and the fuzz helper all touch the same fields.

No new test logic is needed. Existing tests and the fuzzer should compile against the new names. Comparing the result file byte for byte before and after the rename on the same inputs should pin it down. That comparison should include a text with zero direction and a case where every end point lies above, so that both branches of the placement are covered.